The modem simulator serves exactly one modem on one pseudo-terminal. Testing the programmer against several ports at once, as on a production bench, means starting several simulators and collecting their device paths one by one. I want one simulator process to serve a bench of up to 64 modems. Each should have its own E2PROM image, write-back file, trace and link, with names that do not collide. Its device paths should go to stdout one per line. I also want to inject the existing faults into a single chosen modem, so the programmer can be checked for isolating one bad unit among good ones.

Today the option parser fills a single SimOptions. That struct holds one ModemConfig and one set of write-back, trace and link paths. The main program builds one SimModem and one PtyServer from it, prints that device path as the first line of stdout, and runs the server. Nothing lets the process stand for more than one modem. The fault options (silent-after, stuck watchdog, no data, flipped offsets, never-M, garble) live inside the one ModemConfig and so reach the only modem there is.

I'll add two options to the kOptionRows table. --count takes 1 up to kMaxModems, which I set to 64. --fault-on takes a modem number starting at 1. SimOptions gains count, default 1, and faultOn, default 0, where 0 means "all". A count bound of 64 keeps a typo from opening thousands of ptys. The faultOn-against-count check runs after the whole loop in parseOptions, not inside the row handler, because the two options may come in either order. Its message names both numbers so the user sees which --count applied.

The per-modem logic goes into two free functions rather than into main, so tests can reach them. modemConfig(options, k) returns options.modem unchanged when faultOn is 0 or equals k. For any other k it copies each fault field back from a default-constructed ModemConfig and keeps generation, revision, interface and image. Resetting from defaults is better than clearing flags by hand, since whatever "sound" means stays in the ModemConfig defaults. The catch is that any fault field added later must also be listed here. pathFor(path, k, count) leaves the name alone for a single modem or an empty path, so the one-modem case behaves as before. Otherwise it puts "-k" before the extension. The edge cases are a dot inside a directory name, a dotfile such as ".trace", a leading dot, and no extension at all. In those cases the suffix goes at the end, so "dir.d/trace" becomes "dir.d/trace-2" and ".trace" becomes ".trace-2".

Main then needs a loop that builds a SimModem and a PtyServer per modem. Each must sit behind a unique_ptr, since PtyServer holds a reference to its modem. The loop prints every device path before flushing, and hands all servers to one serving loop, runServers, in the pty code. That loop still needs writing or checking so it polls several masters. The stderr banner should report the modem count, and the usage text needs a Bench section.

Tests should pin down the following. pathFor gives "trace-2.txt" from "trace.txt", leaves names alone when count is 1, and handles a dotted directory and a dotfile. modemConfig keeps faults only on the chosen modem and keeps non-fault fields on every modem. --count rejects 0 and 65, and --fault-on above count is rejected whichever order the two options come in.